The line scan walk is slow at ordinary limits. At a limit like 80, a chunk only gets counted in bulk when the line running into it is known to stay within the limit even if it ends at the chunk's last byte. Most chunks fail that test, so their line feeds are visited one at a time. Blocks now go through the kernel with per-line output as well, so this cost is paid more often. I want every chunk at a limit of 63 or more handled at a flat cost however many lines it holds, with exactly the same counts as today.

Today take_line_feeds has a fast path only when limit >= 63 and base + 63 - w.start <= limit. That is, when the open line could not exceed the limit even if it ended at the last byte of the chunk. The open line usually started somewhere in the previous chunk. So at a limit of 80 the test holds only when that line began within about 17 bytes before base. Most chunks then fall through to the ctz loop, which measures every line. Only the line that runs in from before the chunk can be long. Any line that starts after a line feed inside the chunk and ends inside it spans at most 62 bytes, so with limit >= 63 it can never count. I can therefore drop the position test. I measure just the first line feed, add the popcount to lines, and take the start of the next line from the highest bit. The line number passed in is w.c.lines + 1, because the count is raised only after the measure.

I would rather not add a third path, for example measuring the first line and then bit-scanning only when a second line might be long. The argument above shows that second check is never needed. The length test from the slow loop moves into a small always-inlined measure helper, so both paths update long_count, longest and longest_line the same way. The strict > still keeps the first of equal longest lines. Limits below 63 keep the per-bit loop. The header comment has to be rewritten, since it describes the old condition.

A test should compare the counts against a plain byte-by-byte reference at limits 62, 63, 64, 80 and something large. It should cover lines of exactly limit and limit + 1 bytes that end at bit 0 and at bit 63 of a chunk. It should also cover a long line that runs across several chunks with no line feed, chunks with many short lines, and a block that ends with no line feed. Alongside the counts, it should check longest_line and the next start.